Two-byte legacy code pages need to convert correctly when input arrives in pieces. A vowel and the byte after it can form one letter, and that pair must not be split at a piece boundary. We also need a guarantee that every such table allows this.

Right now the lookup test only checks one thing. For every table name and every byte pair, `index.Pair` must agree with a scan through `FindLetterCode`. The converter is about to handle two-byte code pages by holding back a piece's final byte when that byte is a vowel base or a single-byte letter, so it can join with the next piece. It cuts just that one byte and never looks further back. That only works if no byte can both end a two-byte letter and begin another letter. I prefer pinning that property per table over writing general multi-byte backtracking in the cutter.

So inside the existing pair loop, whenever `Pair(a, b) >= 1`, I will assert that `b` is neither `IsVowelBase` nor a byte with `Single(b) >= 1`. The failure message should carry the table name and both bytes, like the existing assertion. This check is stricter than the converter's own test, which treats only bytes from 80 hex upward as single letters. Being stricter here is fine.